On Windows, the line that says what an ANT stick's driver is often calls the stick usable when Pulvane cannot reach it. A stick whose libusb0, WinUSB, libusbK or silabser driver failed to start still names that driver, so it is called usable. A stick with libusb0 is also called usable when libusb0.dll is present but lists no stick of that product. On top of that, the SiUSBXp message suggests Pulvane reaches the bridge some other way, which misleads. Each of these cases needs its own line telling the user what to do.

Today stickDriverLine takes a bool saying whether libusb0.dll loads from System32. It sorts sticks by driver service. A bulk stick with libusb0 is usable when the library loads, and otherwise gets the "libusb0.dll is missing" line. WinUSB and libusbK are always usable on a bulk stick. On the bridge, silabser is usable, and SiUSBXp gets a line saying Pulvane reaches the stick through the virtual-COM-port driver. Anything else is "cannot reach it". Two things are missing. The function never asks whether the device actually works. For libusb0 it treats "library loads" as if it meant "this stick is listed".

I am replacing the bool with a three-way Libusb0Listing: LibraryMissing, StickNotListed, StickListed. The caller fills it in by scanning with scanLibusb0Sticks. libusb0.dll names sticks by number only, so a stick of the same product is the closest the scan comes to confirming this one, and I accept that approximation. The problem code comes from CM_Get_DevNode_Status during the SetupAPI scan and is set only when DN_HAS_PROBLEM is raised. A second bool would not fit, because "missing" and "not listed" exclude each other.

The order of checks matters. SiUSBXp on the bridge is handled first, and its message now says plainly that the stick stays with the application using USBXpress. Then one usedAsItIs check covers silabser on the bridge and libusb0, WinUSB and libusbK elsewhere; other drivers get the "cannot reach it" line. Only a usable driver goes on to the checks below. A nonzero problem code comes next, ahead of the libusb0 library cases, because a driver that did not start explains everything else. The line gives the code and points to Device Manager, since the code alone says little about the cure. The two libusb0 cases follow, and only after them the usable line.

The tests move to the enum: the plain table maps the old bool to StickListed or LibraryMissing, and the SiUSBXp row gets the new text. A new test should pin the problem-code line, using code 10, and the StickNotListed line. The registered-stick test on Windows has to expect StickNotListed when the library loads.